A plain text that is too large for one book is simply rejected today: folian-make reports that it does not fit and produces nothing. Long novels and collections therefore cannot be made into books at all. I want folian-make, when given a plain text with a --volumes option, to split it into as few complete books as will fit, each written to its own numbered subdirectory. Cuts should fall at chapter headings where possible, and each title should say which volume it is. When a single book is too large, the error should point to --volumes.

Today compile_plain first asks may_fit_one_book for a rough verdict, then parses and calls compile_book. In compile_book, plan_vocabulary is tried for each entry weight, and check_limits then runs on the measured stats. Any of these can fail because the text is too big, but the result carries only a string in error. A caller cannot tell "too large" apart from a parse failure or a bad picture. Splitting into volumes depends on exactly that difference: I only want to try more volumes when a part overflows, not when something else is wrong. So CompileResult needs a tooLarge flag, probably declared in the header next to a new VolumesResult. I set it on the early estimate, on check_limits failure, and around the vocabulary loop. There I set it to true before each attempt and back to false on success, so the flag stays true only when every weight fails.

The split itself needs facts only the plain parser has: the title-screen lines, the body without the Gutenberg header and licence, and where chapters start. For that I rely on outline_plain and PlainOutline. Every part is compiled through the ordinary compile_plain, with the outline's title, author, years and copyright passed in as options. Each volume therefore gets the normal title screen, help text and picture handling, and I am not building a second compile path. Volume k of n gets the suffix ", Volume k of n". The base title is shortened at a word with shorten_at_word so that title plus suffix fits TitleLineChars. I need to check that shorten_at_word, TitleLineChars and from_utf8_lossy are reachable from this file; that is probably why heading_finder.h is included.

For the number of volumes I start at least_volumes of the estimated body size, but at least 1, and step up to VolumesMax. The first count where every part compiles wins. I considered binary search, but the counts are small and the smallest count that works is what I want. Cuts come from chapter offsets when there are at least n of them, and from paragraph offsets otherwise. volume_cuts picks, for each even share of the length, the nearest candidate past the previous cut. It still leaves enough candidates for the remaining cuts and returns nothing when there are too few. Because the first chapter offset is 0 and gets skipped, n chapter offsets give exactly the n−1 interior cuts needed. An empty cut list even after falling back to paragraphs means more volumes cannot help, so I stop and report that the text cannot be cut into at most VolumesMax volumes.

Inside the loop, a volume that fails for being too large abandons this n and tries the next. Any other failure returns at once with "volume k of n: " before the message. Warnings would repeat across volumes, so I keep each distinct one only once. When n is 1 the title stays unsuffixed.

compile_plain appends a hint about --volumes to too-large errors from compile_book, unless the message already mentions it. The volumes path also calls compile_plain, but those messages are thrown away when tooLarge is set, so that does no harm. On the command line, --volumes is accepted only with --plain and without --text. It writes DIR/1, DIR/2 and so on, and prints per-volume stats and chapter lists when asked.

Tests should pin down several things. A text that fits comes back as one volume with its plain title. An oversized text with headings splits only at chapter offsets, with suffixed titles of the right length. A text without headings falls back to paragraphs. volume_cuts returns empty when there are too few candidates. The error for a single oversized book mentions --volumes.